Several screens, including the main tab bar, each repeat the same few lines of palette code to paint a plain background colour. The copies have drifted apart. Painting a widget's background should be one consistent, shared step, so every screen fills its background the same way.

In MainController::createTabBarUI the tab bar gets its white fill inline. It turns on setAutoFillBackground, copies the palette, sets QPalette::Window to Qt::white and assigns the palette back. The same steps are repeated in the order, login, pay and app-delegate code. Some copies leave out the autofill call. I want one shared FormStyle::setBackground(widget, colour) and a makePanel helper for new white panels, so each call site becomes one line. I prefer a plain function over a style sheet because the existing code works through the palette, and a style sheet could cascade into child widgets.

The tab bar only stays opaque if the helper also turns on autofill, so the helper has to do that. That changes behaviour for the login root and the window, whose copies never enabled it, and those screens still need a look. This file needs the FormStyle include. A test should check that the tab bar ends up with autofill on and a white Window role.